When the system refuses to start one of the helper threads, the summary fails with an error, even though the calling thread also processes files. The summary should finish using whichever helpers do start, so a limit on threads never costs the user a report.

Today `Summarise` caps `threads` at the number of distinct files. It then calls `workers.emplace_back(work)` for every helper past the first and runs `work()` itself. If `std::jthread` cannot start a thread, its constructor throws. The exception leaves the block, the `workers` already started are joined, and the whole summary is lost. That loss is needless, because the calling thread takes files from the same queue and can finish the job alone.

I plan to start each helper through a small `TryStartThread` wrapper that returns a non-joinable `jthread` when the start fails, probably by catching `std::system_error`. On the first failure I stop trying, since later attempts are likely to fail too. I also reserve the vector's capacity up front. That way, once a thread is running, `push_back` never has to allocate and cannot throw. If the first helper fails, the calling thread does all the work. A test should pin down that the results are identical whatever the number of helpers. Forcing a thread start to fail probably needs a hook in the wrapper, which still needs a look.